The report-preview test spreads the description of its step table over seven lines, which makes it slow to read. It also never says what each row means. The table should be compact and say in one line what each row checks, without changing what the test does.

In ReportPreview's TitlePagingAndEveryKeyBindingAndTooltip test, the steps table is declared as an anonymous const struct. Its members are a tooltip pointer, a key combination, the expected page, the zoom, and counters for dialogs, saves and closed, and each is on its own line except the three counters, which share one. The only explanation is a trailing comment on tip saying that null means the action's other key. A reader has to assemble the meaning of each row from the field names. Other test files in this suite are being tightened in the same way, folding separate expectations together and dropping redundant lines.

I'll put the struct on one line and replace the field comment with a single leading comment. That comment says each row presses a key, gives its action's tooltip or null for the action's other key, and then gives what should follow. I keep the field names, types and order, so the braced rows stay exactly as they are. Nothing outside this declaration needs to change. The test should still check the same paging, zoom, dialog, save and close results after each key.